When windows on different threads each ask for a popup menu at nearly the same time, the Qt backend can end up showing two menus together. Each menu runs its own loop on the GUI thread, so the user is left with overlapping menus and it is unclear which window's choice is being made. Only one popup menu should be visible at a time. A newer request should dismiss the menu already open. The dismissed request should then return "nothing chosen" (0), so the thread that asked for it carries on cleanly.

Today QtBackend::Popup builds a local QMenu inside impl_->OnGui and runs it. Nothing there records that a menu is already open. The menu's own loop keeps processing events, so a second thread's request can reach the GUI thread while the first menu is still up. It then gets its own QMenu on top, and both stay visible. The fix is to keep a static QPointer<QMenu> to the open menu. Any new request closes that menu before it builds its own, then points the static at itself. QPointer clears itself when the stack menu is destroyed, so no stale pointer is left behind. Closing the earlier menu ends its loop with no action triggered, which should already map to 0.

The test has to drive this from the GUI thread, because a running menu blocks the pump. A QTimer firing every 20 ms does the checking. When a visible menu shows "&Insert", the timer starts the second thread's Popup("&Edit|&Delete"). When "&Edit" appears, it records how many QMenus are visible among the top-level widgets and whether "&Insert" is still among them, then closes every visible menu. A fallback closes any menu still up after 20 seconds, so a failure cannot hang the run.

The test expects to reach step 2 with exactly one visible menu at that moment and the first menu gone. Both results should be 0: the first because it was displaced, the second because it was closed without a choice. The threads are started through rt::Start with a 25000 timeout, Pump waits up to 30000, and rt::WaitForThreads cleans up afterwards.